Exporting a long list to a spreadsheet is slow because every cell of every row is turned into a general-purpose value object first, and text is converted to a Unicode string even when it goes straight back out. I want views that read every row, such as the export, to read cells cheaply. They must still get exactly what the list shows: the same text, dates and times, and amounts as the nearest double to their exact digits. A row with an unsaved edit must still be written as the user currently sees it, not as stored.

Today RowStore::value decodes one cell at a time into a QVariant. Text goes through core::decodeCp1254 into a QString, dates become QDate or QDateTime, and scaled numerics become whatever valueAt hands out. An exporter walking thousands of rows calls this once per cell, so each row pays for a QVariant and usually a QString per column. I want one pass over a row's packed bytes that fills a reusable vector of plain cells: a null flag, a double, a QDate, milliseconds since midnight, and a string_view onto the cp1254 bytes already held in the store. No copies, and the caller's vector is resized and reused.

Scaled numbers are the subtle part. The double has to equal what the QVariant path's toDouble gives. Dividing the integer units by a power of ten only rounds once, and so lands on the nearest double, when both operands are exact. That holds when the units are strictly inside ±2^53 and the scale has an entry in the table of powers up to 1e18. Outside that range I fall back to core::Decimal's toDouble rather than accept a double-rounding error. The test should therefore hit both sides of the bound: 90.071.992.547.409,91 just inside, -90.071.992.547.409,93 just past it, a value near the int64 limit, and 0,1, which has no exact binary form. Whether valueAt's own conversion agrees at those points is exactly what the test settles.

Dates and times need the same care. I'll cover 1858-11-16 just before the ISC day base, 0001-01-01, and 23:59:59.999, and compare date plus msecs rebuilt as a QDateTime against valueAt. Text should cover Turkish letters and a newline, plus a short value in a narrow code column and a full-width one. Decoding the raw bytes has to give back the same string valueAt gives. An all-null row checks that every null flag matches isNull.

The data set wrapper cannot just forward to the store. While a row is being edited, its pending values live in the edit buffer, not in the packed bytes. So the data set's plainRow returns false for the current row in Edit or Insert state, and the caller then falls back to valueAt for that row alone. The test edits row 0 and expects false there, true for row 1, and true again for row 0 after cancel. An export test separately checks that a pending edit is written as the list shows it.

On the export side, the cell writers should take plain values directly. clippedText takes a QStringView, and excelSerial gets an overload from a date and milliseconds, so a timestamp never has to be rebuilt as a QDateTime. The string_views stay valid only while the store is unchanged, so callers must consume a row before anything else touches the data set.